When a game asks for a bold or italic system font, and the installed face has no such style, the text comes out plain. Noto Sans CJK JP has a bold face but no italic one, and DejaVu Math TeX Gyre ships only in its regular weight. Asking for italic Japanese text or bold math text gives ordinary upright, regular glyphs. The system's own font mapper would thicken or slant the glyphs in that case, and games that rely on it look wrong here. Missing weight and slant should be drawn by the renderer, and callers should be able to tell when that happened.

Right now CSystemFont::Select resolves a face file and sizes it. The bold and italic flags only help choose the file. If no bold or italic file exists, the regular face is loaded. CFreeTypeFace::Render then loads each glyph with FT_LOAD_RENDER and copies out the bitmap. Nothing records the style that was asked for, so the output is plain.

I'll let the face report its own style from FreeType's style_flags, checking FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. Select then computes which styles are missing, bold && !IsBoldFace() and likewise for italic, and passes them to the face. It keeps both results so callers and tests can query them.

For the slant I set a shear transform with FT_Set_Transform. A horizontal factor of 0x3333 is about one fifth, the usual oblique angle. The transform applies to every later glyph load, so no per-glyph work is needed. I always set the matrix, an identity matrix when italic is off, so an earlier slant never lingers after a reselect. Bold can't go through the transform, so the face keeps a flag. When it is set, Render loads with FT_LOAD_NO_BITMAP so that an outline is available, calls FT_GlyphSlot_Embolden, and then FT_Render_Glyph. A failed render returns true, the same as a missing glyph. FT_GlyphSlot_Embolden needs FT_SYNTHESIS_H. Emboldening probably grows the advance too, and cellWidth reads slot->advance.x after that, so bold cells widen to match.

The test should draw 'l' at size 24 and check several things. Synthetic italic widens the bitmap by more than 2 pixels. Synthetic bold raises total coverage by over a quarter, for both the CJK and the math face. The CJK bold request picks the real Bold file and does not report synthesis. The math face reports synthetic bold, and the CJK italic request reports synthetic italic.